Switching views in the main window (document view, customer view, article view) sometimes runs other queued work, or a stray user click, inside the switch. Before building its list, each switch passes through the event loop to let a pending activation rebuild the view first. That pass takes user input as well, and it runs even when the window is already active or is in the middle of its own activation. The wanted outcome: a view switch builds its list exactly once, and no user input or posted event runs inside the switch when nothing needs to be awaited.

Today zeigeDokumentansicht(true), Command12_Click and Command3_Click each keep the same three steps. They remember listenaufbauten_, call QCoreApplication::processEvents(), and call AktualisiereListe() only if no rebuild happened in between. The idea is sound: when the window is about to become active again because a program window closed, Form_Activate rebuilds the view, and the switch should not build it a second time. But processEvents runs everything, including mouse and key input, and it runs always. That includes an already active window, and a switch reached from inside Form_Activate, where the pass can re-enter handlers and nest one handler inside another.

I will move the three steps into one member, baueAnsichtAuf. It passes through the event loop only when the window is not active and is not already in Form_Activate. For that pass it uses eingabesperre::verarbeite, which I expect processes the pending events without taking user input; that still needs confirming against its definition. To know "in activation", Form_Activate sets a new flag, inAktivierung_, through a QScopedValueRollback, so early returns and nesting restore it. The early return for listeWartetAufModalesFenster comes before the flag is set, which is fine. The rebuild-count guard stays, so the list is still built once in every case.

The same concern applies to other bare processEvents calls: Wartezeiger, komprimiereDatenbanken, the date-dialog wait in the order form, and WarteOhneEingaben. Those move onto eingabesperre as well, and the now-unused QCoreApplication includes go. The walkthrough test clicks steps back-to-back, so it must drain the event loop before each click, the way a user's next click would come later. Otherwise a click would land inside another handler's pass. A test should check that each switch builds the list exactly once, both while active and while reactivating.